A script interpreter's error messages print names taken straight from the script, so control characters in those names go raw to the terminal. Re-reading the script line by line can also hang if the script file has been replaced by a FIFO or a device. Complaints should show such characters escaped and keep OS/2 backslashes. Reading should never block: a script that is no longer a regular file counts as gone.

Today complain flushes stdout and then prints the message to stderr unchanged. A message often includes a file name or text that a script supplied, so control bytes in it go straight to the terminal. I want to pass it through forDisplay and then through os2cp437::escapeText with its second argument true. I expect that argument keeps backslashes as they are, since escaping them would garble every OS/2 path. I still need to check that escapeText's flag really means that and that say is meant to stay raw.

readScriptLine reopens the script by host path with std::fopen on each call. If the file has been swapped for a FIFO with no writer, that open blocks, and a device would feed the interpreter junk. The file helpers now refuse anything that is not a regular file, so instead of adding my own stat-then-open check, which leaves a race, I'll open through os2host::openFile. A nullptr result already sets *gone. A test should swap the script for a FIFO mid-run and expect the script to end promptly as gone.